Writing a value to a profile file that is marked read-only currently succeeds and quietly replaces the file, because the new contents are put in place by renaming over the old file. Callers expect the same result as on Windows: the write is refused with an error, and the file stays exactly as it was. Reading from a read-only profile must keep working, and writing to a profile that does not exist yet must still create it. While in this code, the per-line copying of line endings is wasteful and should be dropped.

Today writeProfileString takes the write mutex and resolves the path. It reads the whole file through readWhole, which always opens with Access::Read and Share::DenyNone. It parses the text into Line records, edits them, joins them back together and hands the result to writeAtomically. getProfileString reads the file through the same readWhole. Nothing on the write path ever asks the platform for write access to the existing file. The replacement is a rename, and a rename depends on the directory rather than on the file's own permissions. So a file with mode 0444 is overwritten without complaint.

I want the refusal to come from the platform's own open, so the error is the one it normally reports, probably kAccessDenied. I don't want a permission check of my own. I could stat the mode bits, but that would copy the platform's rules, and it would be wrong whenever they differ, for example under root or on other file systems. So readWhole takes the access as a parameter. The write path asks for Access::ReadWrite, and getProfileString keeps Access::Read, so read-only profiles can still be read. A missing file still fails with kFileNotFound, and the existing branch still treats that as "start empty", so first writes keep creating the file. Any other open error is returned through OsStatus::failure before anything is edited. That means a refused write leaves the file untouched. This reason isn't obvious from the call, so I'll put a comment beside it.

The second part is the eol field. Every line carries its ending as its own std::string, but the ending is only ever "\n", "\r\n" or "". I'll make it a std::string_view onto a literal. I still need to check that parse assigns only literals and never slices the content buffer. If it sliced, a view would dangle once the content string goes out of scope. defaultEol then returns a view, and edit copies it into new lines. That stays valid because it points at static storage and not into the vector, which erase and insert may reallocate. makeLine takes the view by value.

One knock-on effect: l.text + l.eol no longer compiles cleanly, because std::string has no operator+ taking a string_view in the language version this code probably targets. So the joining loop appends text and ending separately. That also saves a temporary per line.

A test should make a profile file read-only and call writeProfileString. It should check that the call fails and that the file's bytes are unchanged. It also needs to read a value back through getProfileString to show reading still works. Root ignores file permissions, so this check has to run without privileges, or it will pass for the wrong reason. A further test should write to a file that does not exist and check that it gets created. Another should keep a file with "\r\n" endings and check that a new entry gets the same ending.